The rasterizer benchmark compares our renderer with llvmpipe across several small scenes, but those ratios only say how the two stack up against each other. They don't say how close either comes to the physical limit of simply writing the frame. I'd like the benchmark to also measure the cost of copying the whole 32-bit target once. It should then report, for a frame-shaped workload of several full-screen layers, what fraction of that copy rate each renderer reaches. That gives an absolute yardstick for how much headroom is left.

Today the benchmark registers an "ours/<scene>" and a "llvmpipe/<scene>" entry for each scene kind. A custom reporter keeps the per-repetition CPU time, and at the end a table prints triangles per second, Mpix/s and the ratio of the two medians. Everything is relative. A 2x win over llvmpipe could still be far from memory bandwidth or already close to it, and nothing in the output distinguishes the two.

I'll add a plain benchmark that memcpys a kWidth×kHeight buffer of uint32_t into another. DoNotOptimize and ClobberMemory keep the copy from being elided. It reports the same Mpix/s counter so it reads alongside the others. I'm registering it as "memcpy/target" after the scene loop so it takes part in the same interleaved, seven-repetition median scheme, and so the reporter's Median lookup works for it unchanged. I considered hard-coding a bandwidth figure instead, but measuring on the same machine and in the same run keeps the comparison honest on a shared box.

For the fraction to mean anything, the workload needs to look like a frame and not tiny quads. So the scene file gains a kOverdraw kind named "overdraw3": three full-screen layers in large fanned triangles, textured, blended and fogged, with pixels set to three times the screen. The summary builds that scene, takes both renderers' medians, and prints each renderer's pixel rate divided by the copy rate. Overdraw3 touches three screens of pixels per frame, so this is a per-pixel fraction, not a per-frame one.

Edge cases: if the copy median is missing or non-positive (filtered out by a benchmark filter, say), skip the whole line. If only one renderer's overdraw median is missing, still print the copy rate but omit the fractions, and always end with a newline. The pixel count uses size_t to avoid overflow in the byte count. What to check: the new scene name resolves through Name(), the line appears only when the copy benchmark ran, and the fractions match pixels / 1e6 / median / copyRate.